Dragging a playlist row in the outline tree to reorder it also makes that row the chosen playlist. The panes, the file table and the frame sets then switch to the dragged playlist, even though the user only meant to move it. A drag should move the row and leave the playlist chosen before the press still chosen, whether the drag ends in a move or is dropped nowhere.

Right now mousePressEvent clears contextClick_ and hands the event to QTreeView::mousePressEvent. That selects the pressed row before any drag starts. By the time writeItems is called, the selection is the dragged row, so it becomes the chosen playlist. My plan is to record, on each left press, which item was selected beforehand: itemAtRow(selectedRow()) if hasSelectedRow(), or NoObject if nothing was selected. In writeItems, where the drag actually begins, I take that value and restore it. If it was NoObject I clear the selection model. Otherwise I call selectRowOfItem, but only when the current selection differs, so an unchanged choice isn't reselected.

The recorded value is an optional. "Never pressed" and "nothing was chosen" need to stay distinct. A release ends any chance of a drag, so mouseReleaseEvent resets the value, and a later writeItems from another source won't restore something stale. Using std::exchange means the value is used once per press. The header needs the member and the optional include. The test chooses A, presses on C, writes C, and checks A still carries the mark. It then drops at the top and checks the rows read C,*A,B with A still the coordinator's choice.